Results handed from worker threads to the GUI thread are delivered by several ad-hoc calls that each queue a lambda on the Qt application object, and the speaker's relay posts to itself. This should become a single shared path, used alike by the lookup start, the speaker and this test. A second concern is speaker results: they should be dropped cleanly when their target has gone by the time they run.

In this test the lookup gets a `post` callable that queues each function on QCoreApplication::instance() through QMetaObject::invokeMethod with a queued connection. The code that starts a lookup builds the same lambda. The speaker's Relay works another way: it locks its mutex on the engine thread and queues onto the CSpeaker itself, so Qt drops pending events when the speaker is destroyed. That gives two ways to reach the GUI thread, in three places. I want a single CGuiThreadQueue with a Post method that all of them use.

For the relay, the posted closure will hold a shared_ptr taken through shared_from_this and will read `target` under the mutex on the GUI thread. A speaker that is gone is then skipped there. This also means every Relay has to be owned by a shared_ptr, which I still need to check. In the test I swap the lambda for a call to the queue's Post. The test has to keep proving that the request runs and that `asked` becomes true after the document reset. That only holds if the queue drains while QTRY_VERIFY spins the event loop, so I need to confirm that it does.